When several captured pieces arrive together in one delivery, and that delivery is the first of the stream, the capture clock stamps them as if each ended at the arrival time, so they sit on top of one another. The pieces of a burst should keep their real spacing, and the last one should end at the arrival.

Right now `CaptureClock::stamp` works out a candidate origin of `arrival - (position + frames) / rate_` from the one piece it is given. On the first call it anchors `origin_` to that value. For a burst, the first piece therefore anchors the origin as though that piece alone ended at the arrival, and its stamp, `origin_ + position / rate_`, is too late by the length of everything after it in the burst. How the later pieces' smaller candidates feed into the window logic after anchoring still needs a look, but at the first piece the clock simply knows too little.

I'll move the candidate-and-window update into a separate `observe(end, arrival)`. `stamp` then calls it with `position + frames` and returns the same formula as before, so per-piece callers behave as they do now. A caller that receives a burst calls `observe` once with the end of the whole delivery before stamping its pieces, and the origin becomes the true start. Those capture call sites probably need updating too. The test delivers five pieces as the first delivery of the stream, observes the burst's end, and checks that piece i is stamped at arrival minus (5 − i) pieces' worth of time.